Loading a stream with many child components is slower than it should be, because every child costs a lookup of its name in the owner even when nothing could match. Loading should get cheaper while duplicate names are still rejected with a clear, positioned error.

Today ReadChild always calls FindComponent on the owner for each stored name, so it can reuse an existing child. When the owner started empty and every owned component so far was created by this loop, that lookup can only hit a duplicate, and SetName already checks names. So I let ReadComponentData count the children it created, via the second field of the new AState.Loaded entry, and pass ReadChild a flag that skips the lookup. The flag stays on when the owner already had components, and when ComponentCount differs from the expected count, for example when a constructor added components of its own. Otherwise those children must still be found and reused.

The "Duplicate" test case therefore changes. A second "a" is now caught when it is named, not by the "stored twice" check. The expected message becomes "Error reading Form1.a: A component named a already exists at byte 56" instead of the old one at byte 41. The test should pin down that duplicates still fail, along with the new text and position.